The CUT reader still takes a stream and fills the raw IMGInfo record by hand: it sets width, height, bitsPerPixel and the unexplained reserved1 flag itself. The other format readers, such as GEM, Utah RLE, SGI and XPM, are moving to reading from in-memory source bytes and reporting picture facts through one shared description. CUT should work the same way, so its header probe and its loader behave like its siblings. It should report the same dimensions, depth and flag it reports today.

Today ReadCutHeader and LoadCut each wrap a VStream in a ByteInput, and the file-local ReadHeader and DecodePackets take that ByteInput. After ReadHeader succeeds, ReadCutHeader copies width and height into IMGInfo, hard-codes bitsPerPixel to 8 and sets reserved1 to 1. The sibling readers are switching to a const SourceBytes wrapped in a SourceCursor, with a PictureFacts output filled by DescribePicture, so CUT is left on the old interface. I keep the same shape those readers use. The cursor is built once per entry point, and the helpers only change their parameter type, since they call ReadAll and Byte. I assume SourceCursor offers those with the same meaning, but I still need to confirm that. I pass DescribePicture the width, the height, 8 and true. That keeps what reserved1 = 1 meant without this file writing the raw field.

The BADI return on a short header and the RCOK return stay as they are. So does the packet loop that returns false when the data ends before `size` bytes are produced. The callers that dispatch to ReadCutHeader and LoadCut, probably a shared format table, must now pass SourceBytes and PictureFacts, and the declarations in the header need the same change. A test should feed a small valid CUT buffer and check the reported width, height, 8-bit depth and flag. It should also check that a header shorter than 8 bytes gives BADI, and that truncated packet data is still handled the way it is now.